On a machine whose processors are all busy, the program picks its OpenMP thread team without saying so. That makes slow runs hard to explain afterwards. The run's log.dat should record the thread team and the reason for it, just after the begin stamp. A run made inside another program should log nothing extra.

Today begin_stamp builds the " Task begin at  " record from the clock. It writes that record to the screen unit and to kUnitLog, so log.dat holds only the begin and end stamps. The team choice and its reason (for example "8 threads: 8 of 8 processors idle") is worked out elsewhere and stored as a string field, thread_team, on ControlContext. The simplest place to emit it is begin_stamp itself, right after the begin record, because the ordering is then fixed. I send it only to kUnitLog and not to the screen, and I prefix it with a single space to match the indented style of the stamps. When thread_team is empty, as in a run made inside another program, nothing is written and log.dat keeps its old shape.

The step comment in velmo_main needs updating to mention the team line. The existing program-run test expects two log lines, so it now has to expect three, with the team line at index 1 and the end stamp moving to index 2. A further test should run on a busy machine and pin the exact default team line. It should also check that an empty thread_team adds no line.